The M-Bus simulator can be told to stay silent entirely, to give one wrong answer, or to drop every n-th datagram. It cannot model a meter that answers for a while and then goes quiet, or one that starts sending garbage. We want both as options, so that the client's handling of a meter failing mid-session can be tested.

The option set today covers --mbus-silent (never answer), --mbus-wrong-answer N (one bad reply, to the n-th datagram) and --mbus-drop-every N (periodic loss). None of these gives a lasting switch in behaviour partway through a session, and that is what a meter dying or a link degrading looks like. So I add two counter-based options alongside them: one answers the first N datagrams and then stays silent, the other answers every datagram after the n-th with garbage. Both take an integer N, the same way the wrong-answer and drop-every options do. I am scoping both to UDP, as the comments say.

The edges need to be exact. Silent-after N must answer datagram N and go quiet from N+1. Garbage-after N must reply normally up to N and send garbage from N+1. I also have to decide what N = 0 means. Besides the header comment, the kMbusOptionsUsage string needs the new options. The function that takes argv[i] needs new branches that parse the values. The UDP answer path needs to count datagrams and check these thresholds; that code still needs a look. Tests should cover the boundary datagram, and should check how these options combine with drop-every, since a dropped datagram may or may not advance the counter.